GetInt and GetCard in TUtil are two copies of the same parse-then-clamp logic. They differ only in whether the result is signed or unsigned. Both parse the text, report "Bad string in …" on failure and zero the output, then fit the value into the given range. Any fix to one is easy to miss in the other. I want one shared implementation, with callers seeing exactly the same behaviour and messages as today.

Today both methods call ParseInt32 into a uint32_t. On failure they show "Bad string in " plus msg through m_dialogs, set z to 0 and return 2. On success they store the bits into z and return fitRange(m_dialogs, msg, low, high, z). GetInt casts the bits to int32_t; GetCard assigns them directly. I plan to move this body into a file-local template over the value type T. It takes the dialogs object, the string, the message, low, high and z, and returns the same uint32_t code. The two public methods become one-line forwarders. I choose a template over having GetCard call GetInt, because that would route unsigned values above the int32 range through a signed range check and change results.

The helper is static, not a member, so it must receive m_dialogs explicitly. It must also call TUtil::ParseInt32 qualified, which works only if ParseInt32 is a public static function; I still need to check that. fitRange already accepts both signed and unsigned ranges, so it is probably an overload set or a template itself. Deduction of T must agree across low, high and z, and it does for both current callers. Tests should pin three cases: a malformed string gives return 2, z equal to 0 and the message; out-of-range values clamp the same as before; and a large unsigned value passes through GetCard unchanged while GetInt reads it as negative.